The command-line front end drives the references (dark, blank, manual blank, green, exposure, green filter, sensor generation, transmittance) by calling the calibration dialog's widget handlers: button clicks, spin-edit changes and radio-group item indices. As a result, the CLI has to know the radio groups' index order, for example that "old" is item 1. Any reshuffle of the dialog's widgets would quietly break the commands. I want each of these actions available as a plainly named operation that takes real values, such as an enum or a bool, usable by both the CLI and the dialog, with unchanged behaviour.

Today `TEtalonnage` exposes only widget-shaped entry points. These are `BlancBtnClick`, `NoirBtnClick`, `VertBtnClick`, `BlancManuelBtnClick`, `poseSEChange`, `filtreVertSEChange`, `CouleurSpectroRGClick(int item)` and `AbsTransRGClick(int item)`. The CLI commands call them directly. `cmdTransmittance` turns "on"/"off" into 1 or 0 so that `AbsTransRGClick` can test `item > 0`. `cmdGeneration` maps auto/old/new to 0/1/2 so that `CouleurSpectroRGClick` can cast the index back to a `TcouleurSpectro` after checking it is between 0 and 2. Even `activation()` goes through `filtreVertSEChange` and `poseSEChange` to clamp the green filter and the exposure. The real work is buried under names that describe a widget event rather than an action on the sensor.

I'll give the class verbs that carry the actual behaviour. `LitBlanc`, `LitNoir`, `LitVert` and `LitBlancManuel` handle the readings. `ChoisitPose` and `ChoisitFiltreVert` take over the two settings handlers. `ChoisitGeneration` takes a `TcouleurSpectro`, and `ChoisitTransmittance` takes a bool. The bodies stay as they are, so the readings still disable the buttons, set the hourglass and launch the spectrum with the same `TLectureSpectro` kind and the passed-through `fin`.

Renaming the handlers outright is tempting, but the dialog's widget wiring probably binds to the existing handler names. So I keep every handler as a thin inline forwarder in the header. They use `std::move(fin)`, which means adding `<utility>` there. `AbsTransRGClick` becomes `ChoisitTransmittance(item > 0)`. `CouleurSpectroRGClick` keeps its out-of-range guard out of line and then calls `ChoisitGeneration`. The index-to-enum cast is only valid because the group's items follow the order of `TcouleurSpectro`, so I'll note that next to it. `ChoisitGeneration` itself takes the enum and needs no range check. `activation()` calls the verbs directly.

On the CLI side, each reading lambda calls the verb, and `cmdTransmittance` passes `arg == "on"`. `cmdGeneration` now picks `csAuto`, `csBleu` or `csNoirNew` through a `std::optional`. It returns the same "generation auto|old|new" error when nothing matched, and that needs `<optional>`. While I'm in the header, `desactiveBtn` is an internal step of the blank reading and belongs next to `appliqueBoutons` as private. Before moving it, I still need to check that nothing outside the class calls it.

A test should pin down that each CLI command leaves the spectro in the same state as before. "old" must select `csBleu` and "new" must select `csNoirNew`, and "transmittance on/off" must set `isTransmittance` accordingly. An unknown generation argument should still give the error without touching the spectro. On the handler side, `CouleurSpectroRGClick` with -1 or 3 must do nothing. Items 0 to 2 and `AbsTransRGClick` must reach the same state as the new verbs. The forwarding reading handlers must still hand their completion callback through to the reading.